The kd_decoder class declaration does not follow the project's formatting conventions. Access specifiers sit flush with the class indentation, and a trailing comment has only one space before it. The header should match the house style so automated format checks stay clean and future diffs stay small.

This is a whitespace-only cleanup of the kd_decoder declaration. Right now `public:` and `private:` start at column zero inside the class body. The trailing comment on the `step` member also has only one space before `//`. Our formatter style, which looks clang-format-like, wants access modifiers indented by one space and two spaces before an end-of-line comment. I am bringing those three spots into line. I could instead relax the style config, but fixing the source keeps this header consistent with the rest of the code base.

Nothing semantic changes. The constructor signature, produce_line, get_width and the member fields with their initialisers stay as they are. No behaviour test applies. The check that matters is that the formatter reports no further changes to this file and that it still compiles. It is worth a quick look at whether neighbouring classes in the same header have the same drift, so it can be fixed in one pass.